The fast-path agreement test checks that a fresh run starts cleanly by comparing InitFreshRun's result against the bare integer 0. Since InitFreshRun now reports a Status, the test should compare against the success status so it compiles and reads clearly.

In EveryPassAgreesWithTheGeneralWalk, both the fast and general sides call InitFreshRun on their workspace, and the test asserts each result equals 0. InitFreshRun's return type is probably changing to a Status enum elsewhere in the project. If that enum is scoped, comparing it to 0 will not compile, and even if it converts, a magic 0 hides what success means. Comparing against Status::Ok says the intent directly and matches the new signature.

I keep the same structure. Both sides still go through prepare first, the c.what context still attaches to failures, and the later size checks on stage_plan and order_plan stay as they are. I still need to check the rest of the file, and other tests, for any other place that compares InitFreshRun's result to an integer. I should also check that Status::Ok can be printed by gtest, or has a PrintTo, so a failing assertion gives a readable message.